The rule for reading a control's caption is written out twice. The catalogue test keeps its own copy, and the font-coverage test has an inline chain of casts. The two can drift apart and check different text. Both tests should read captions the same way from one shared place.

The catalogue test has a file-local captionOf that casts the widget. It returns a button's, label's or line edit's text, a group box's title, or a combo box's current text, and otherwise an empty string. The font-coverage test walks the live widgets with its own if/else chain covering the same kinds of widget, plus more. If the controls change and one copy is updated while the other is not, the two tests quietly check different strings. I'll move the function, unchanged, into the testing namespace of the shared test helper header. That header then needs the QComboBox, QGroupBox, QLabel and QLineEdit includes. Both tests call it from there. Making it a member of MainWindow is the wrong home, because it is only a test concern.

In this file the change is only the deletion and the testing:: prefix in controlPlacedAsDesigned, so behaviour stays the same. The coverage test is the harder part. It must still add the line edit's placeholder text and every combo box item, not just the current text. Its menu branches can collapse into one loop over widget->actions(). A QTextEdit is not covered by captionOf, so it keeps its own branch. The existing comparison against want.caption should still pass.